When a logout or shutdown ends the editor, there is no one to answer the "save changes?" question, so unsaved edits are lost. They should be kept beside the source, which is left untouched, and offered back at the next start. The user can then reopen, discard, or postpone them.

Today the header declares the path helpers and texts for the source document, such as Open_Would_Replace and Save_Changes_Question. Nothing covers a program ended from outside. The exit path probably asks about unsaved edits, and on a SIGTERM or SIGHUP nobody answers, so the edits vanish. Writing straight into the source would avoid asking, but it would change a file the user never chose to save. I keep the edits in a separate copy instead: the source path plus ".recovered", or "New File.recovered" in Working-Pages for a page with no name. The source is never written then.

The header needs Recovery_Path, Recovered_Title (which gives "" when no ".rtf" name remains), Recovered_Copies (scanning Working-Pages by suffix, with an extra check because the listing ignores case), Recovered_Question and a dialog title. The form side needs Keep_Unsaved_Changes and Open_Recovered. A test should raise the signal, then check that the source bytes are unchanged, the copy holds the edits, and the ini file exists. After a restart it should check each answer: Yes reloads the edits as changed and deletes the copy, No deletes the copy, and Cancel keeps it.